A digit row in the editors counts any key step as a change. If someone steps a digit up and back down, or runs it through all ten values, the row still stores, sends and reaches the solver when it is left, even though it shows the same digits as before. That should count as no change: storage, sightd and the media process should see nothing. The end-to-end ballistic road test currently depends on the old behaviour, because it commits the quick-menu distance by stepping a digit and back. It needs to make a real distance change and check that this change reaches the result, the home read-out and the stored distance.

Editors across the GUI are moving to one rule: a row counts as changed only when the digits it shows on leaving differ from the ones it showed on entry. The unit tests for the digit editor, the zero editor and the date/time page now cover round trips as cases that must commit nothing. Those round trips are up then down, down then up, one digit through all ten values, and a step undone after the cursor went away and came back.

The quick-menu case in the road test, QuickMenuDistanceAndCrosswindReachTheProfilesTheHoldO…, uses exactly such a round trip as its commit. After the restart the read-out is "---- m", and the quick menu shows 04567 and the kept wind 0500900. The test presses OK, UP, DOWN, OK, OK_LONG and expects a result at 456.7 m whose horizontal hold matches moa_h. Its own comment says an untouched row commits nothing, and it treats the stepped-and-back digit as the way around that. Under the new rule this key sequence is a no-op, so the wait for a 456.7 result would probably time out. The fix cannot be to loosen the rule, because the rule is what is wanted. The test has to make a real edit.

I want the smallest edit that is clearly a change: the tenths. The quick distance has five labels, from label_dist_four down to label_dist_point1. If the cursor starts at the leftmost, four RIGHT presses reach the tenths and one UP turns 7 into 8. So the sequence becomes OK, four RIGHT, UP, OK, OK_LONG, and the result to wait for is 456.8 m. I'll add a message to that assert so a missing result is easy to tell apart from a wrong hold.

Because the range changes, the expected holds from the earlier 456.7 solve no longer apply. I set b.target.range to 4568 and call library_hold again with the value the frame carries at offset 18, the same input the other checks in this file take from the frame. The solve should also use the kept wind. Then I compare both the vertical hold at offset 6 and the horizontal one at offset 10 with the same relative tolerance. Checking the vertical hold is now worthwhile, since a changed distance should move the drop. Comparing only the horizontal hold could miss a solve that ran with a stale range.

The test should also pin down where the edit ends up. After label_MOA_H settles on the new horizontal hold, label_RngeValue should read "456.8 m", which means the committed distance becomes the home read-out. db_holds for "distance" should hold 4568, and on failure the test prints the column so a mismatch shows what was actually stored. I also rewrite the comment before that block, because it still describes committing by stepping and back.

In the zero-distance road test nearby I only reflow the zero_digits list and the wait_until call to the formatter's layout. The keys, the text compared against zero_91_hold, the failure message and the later group checks do not change.